The exact permutation search always caps its walks with a step limit, either the caller's limitKrokow or the default for n. That cap only makes sense when every distance is finite. If any distance is infinite or NaN, the search should run uncapped.

Today PermutacjeDokladne sets its step limit from limitKrokow when the caller gives one, and otherwise from LimitKrokow(n). It does this no matter what the distance table holds. The limit for the longer-route walk, limitDluzszej, then starts from that same value. The comment I'm adding states the premise: the programme's sums stay exact for any finite distances. So an infinite or undefined entry should leave the walks alone and not have them cut short.

I'll scan every pair i, j below n with std::isfinite. If any entry fails, limit becomes std::nullopt; otherwise the current choice is unchanged. The scan also checks the diagonal, so an odd value there counts as well. It has to override even an explicit limitKrokow from the caller. limitDluzszej copies limit, so it follows along without extra work.

The file probably needs <cmath> for std::isfinite; that still needs a look. Tests should cover three cases. A table with an infinity or a NaN runs with no step cap, even when a limit is passed. A table with all-finite distances still honours the given limit. With no limit given, a finite table falls back to LimitKrokow(n).